In the file window's report view, the Size column header sits left-aligned over right-aligned numbers. When a person cancels a copy from the calculator, the window still shows an error box. The header should line up over its numbers, and a cancelled copy should end quietly without a message.

BuildViews sets the three header labels of ListView1 but leaves every header cell with its default alignment. That default is probably left, so "Size" drifts away from its figures. I can set the header item's alignment for kColumnSize to right and vertically centred, which matches the numbers beneath it. A test then only has to check that the header item's alignment for column 2 includes AlignRight.

FetchSourceFiles is getting a progress run that can be stopped between objects. When the person stops it, or cancels inside a transfer, it throws TQuietStop so the clipboard stays untouched. Those throws reach ShowError like any other exception. The simplest fix is to have ShowError return at once when the exception is a TQuietStop. Checking at every caller would mean more places to keep in sync. Real failures still show: a lost link throws TConnectionError and other failures throw the runtime error, so only the quiet stop is dropped.